Game definitions say nothing about which hardware stepping a game needs, so the emulator cannot configure the board for the game. Games.xml should record a stepping for every game, and a game whose stepping is one the board does not know should be refused, with its file and line.

Today a game entry holds a name, an optional parent, identity, and roms with their regions. The loader builds the board without knowing which stepping to emulate. Once the stepping becomes part of the definition, a game element that lacks it, or names one outside the known set (1.0, 1.5, 2.0, 2.1), is probably refused just like a bad region. That would make every fixture in the identification tests refuse its games, because the helper that builds game XML from a file list, and the hand-written optional-region case, both go straight from the game element to roms. So I'm putting a hardware element with stepping 2.1 in front of roms in both places. That keeps these tests about identification and not about hardware.

The stepping is accepted as an attribute and also as a child element, which is the form the program and export fixtures use. I'm using the attribute here because it fits inside one string. I'm using 2.1 so that nothing here depends on an older board revision. The refusal of unknown steppings itself, including its file and line message, is pinned down in the program tests. These tests should still show that optional regions play no part in identification.